When an OziExplorer track line carries a day-number timestamp, building the fix's date and time texts goes through generic VB-style formatting, trimming and a SetTime helper. This is roundabout and obscures the result. The fields should be filled directly with zero-padded two-digit values and a plain year.

In readOzi, the day-number branch converts the timestamp to a year_month_day and an hh_mm_ss. It then builds day and month with Format(..., "00"), builds the year with Trim(Str(...)), and passes a concatenated "hh:mm:ss" string to SetTime. SetTime probably parses that text back apart to fill the time fields. That round trip is wasteful, and Str's leading-space convention is why Trim is needed at all. I want a small zero-padding helper for the two-digit parts. The year can come from std::to_string, because the dates here only cover years 1 to 9999, so there is no sign or padding issue.

Because hh, mm and ss are computed once, I can set fix.timeText to the colon-separated form and fix.compactTime to the digits alone, with no reparsing. I still need to check that SetTime sets nothing beyond those two fields, and that nothing else needs the Format/Str/Trim helpers before removing any of them. A test should feed a day number with single-digit hour, minute, second, day and month values and assert zero-padded output. It should also check a day number that rolls to exactly midnight.